Angle normalization can return a full turn for an input a hair below zero, because the small negative remainder rounds up to the period when the period is added. A direction just south of east then lands in the wrong bearing quadrant. Every normalize helper should stay strictly inside its half-open range.

Right now NormalizeAngle, NormalizeHalfTurn, NormalizeDegrees and NormalizeGrads each take fmod and add the period when the result is negative. For something like -1e-17, fmod returns the tiny negative value, and adding TwoPi rounds to exactly TwoPi, which is outside [0, 2pi). BearingText and CRawDataFormat::FormatBearing get around this through ReduceDirection, which maps a result at or above TwoPi back to 0. The degree, grad and half-turn helpers have no such guard, and any other caller of NormalizeAngle is exposed too.

I want to fix this at the source. I will add one shared helper that reduces to [0, period) and clamps r >= period to 0, and have all four normalizers use it. The comparison must stay false for NaN so that NaN passes through unchanged. Once that is in place, ReduceDirection is redundant, so I will remove it and its declaration, and both bearing formatters will call NormalizeAngle directly. The tests should check that each normalizer returns strictly less than its period for a tiny negative input, and that NaN comes out as NaN.